The results window only charts this machine's own history of 32M and 1024M runs. It gives no idea how those times compare with other people's. We already run a result server that collects submissions, so the window should ask that server where this machine's best time for each test would rank among results from the same processor. It should show that the question is being asked, then give the answer. If the server has no results for this processor, or cannot be reached, the window should say so plainly. The charts must never wait on the network.

Today `gui::ResultsView` reads the local history, draws one chart per test and sets `lblSummary`. When there is no history it says so and names the file it looked in. It knows nothing about the machine it runs on or about any server. The main form opens it with just `new ResultsView(this)`. To rank a time "among results of this processor", the view needs the hardware description and the submission client that already knows the server address. So I'll pass the form (`*parentForm`) into the constructor and read `hw` and `submission().client()` from it, instead of building a second client or a second notion of the server.

The answer goes on a new line under the charts, `lblStanding`. The charts must appear at once, so the line first reads "Asking <site> where this machine stands…" and is replaced when the query finishes. I'll do the query asynchronously with a hard time bound. A dead server should end in a message within that bound, not leave the window hanging or hold up the charts. The time bound lives on the query object, so the test can wait for a small multiple of it rather than a magic number.

The ranking itself has traps. The server hands results back in pages, so a processor with more than one page of results must be read to the end. Otherwise the rank quietly comes out too good. Results from a different processor must be skipped, even when they are faster. The rank is one plus the number of strictly faster server times, and the total counts this machine's own time too, hence "would rank". The time is the best run in the history, shown rounded the way the rest of the view shows seconds. A test whose processor has no server results gets its own sentence rather than a rank of "1st of 1". When the whole exchange fails, one line starting "<site> cannot say where this machine stands: " carries the reason.

For the tests I want the real server process on loopback, not a fake, because paging and filtering are what can go wrong. The fixture sets `console->hw` to a known machine and writes a history with two 32M runs (3.5 s and 2.1254 s) and one 1024M run (70 s). One test submits 26 runners with this processor, from 1.0 s upward by tenths, so there is more than one page of 25. It also submits one faster submitter with another processor, who has the only 1024M result. The server's submission limit has to be raised for that many submissions in a row. Twelve runners are under 2.125 s, so the expected text is "13th of 27". The 1024M line must say the site has no results of this processor for this test.

The test also checks that both charts exist and that the "Asking …" text is on screen before the answer arrives. That pins down that the query does not block construction. A second test points the client at two free loopback ports with nothing listening. It only checks the prefix of the failure text, since the exact socket error can vary between platforms.

Outside this file, the `ResultsView` constructor and its caller in `frmGUI::createPanels` change. The existing fixture's `openedView()` probably needs to build the view with the console too, and that still needs a look. I also need to check that the submission client exposes `setServer` and `server()` in the shape the test uses, and that `submit::webAddress` gives the same site string the view prints.